The seed generator for the GLDF fuzzing harness only produces whole containers, and just one of them: a small zip we build ourselves around a shipped EULUMDAT file. The harness also accepts a second kind of input, a product.xml followed by a NUL byte and a EULUMDAT file, and nothing seeds that form today. The real makers' GLDF containers kept beside the repository are also never turned into seeds. Both input kinds should be seeded, including seeds taken from the real containers, so the fuzzer starts from realistic product descriptions.

Right now, if the shipped EULUMDAT file parses via ReadPhotometryFile, the generator reads its bytes and writes out/gldf/small.gldf. That zip holds kSmallProductXml and the file as ldc/a.ldt, stored uncompressed through an explicit ZipMember. The parse is used only as a gate. Nothing uses the real photometry directory for GLDF, and nothing writes the "xml, NUL, ldt" form that GldfFuzzer.cpp reads as its second input kind.

For the small case I only need the file's bytes, not a parsed file, so I open the ifstream directly and skip the parse. With the text in a std::string I can write small.xml as kSmallProductXml, a '\0', then the ldt. The same string can go into the zip through TextMember, which probably also stores the member uncompressed. That still needs a check, because the old comment relied on stored members so that mutations reach the photometry. For real containers I iterate over real/"gldf" using the shared error code, with an empty path when no real directory is given, so nothing runs in that case. For each file I read the bytes, parse them with ReadGldfBytes, and open the zip with CheckedZip::Open. I skip the file if either fails or if it has no photometries. I then read product.xml and the first photometry member, and skip the file if either read fails.

The harness always packs its EULUMDAT as a.ldt, so the product.xml must point at that name or the seed resolves nothing. Rather than parse the XML again, I replace each ">filename<" occurrence, taking the member name after its first '/', with ">a.ldt<". That catches element text and leaves attributes and partial matches alone. Every photometry entry gets renamed, not just the first, so all references resolve to the one file packed. The search continues from the start of the replacement, so ">a.ldt<" itself would loop. A member with no '/' makes find return npos, and npos plus one wraps to zero, so the whole name is used. The output is named after the container stem with ".xml".

I need to add the GldfReader.h include. The thing to verify is that every written seed, once split at its first NUL, gets through the harness's product parsing and resolves its photometry to a.ldt.